The program's state, its data limits and the case-file helpers are spread across the `app` and `case_files` namespaces, and the geometry reader sits in `general`. The dialogs and the command-line check code therefore reach into the application layer for what are really plain data concerns. All of this should come together under one `model` namespace that sits apart from the UI and app wiring. The dialog code for loading and writing files must then use that one place. Behaviour should stay the same.

The loading-file dialogs take `app::ProgramState`, `app::romanian_messages` and `app::max_path_bytes` from the app namespace. They take `OutputStatus` and `replace_file` from `case_files`. Only `app::Context` is true app wiring: it holds the toolkit reference and the state. The rest describes the case and its data. Now that those definitions move under `model`, every reference here has to follow, or the file stops compiling. `Context` already stores `model::ProgramState&` and calls `model::romanian_messages`, and the check command now calls `model::read_geometry_file`.

I will change the qualifiers and leave the logic alone. A namespace alias or using-declarations that bring the old names back would keep two spellings alive, and that defeats the point of the move. So `app::Context` stays as it is, while the state copy in `load_loading_file`, the message-language test in `write_loading_file`, the path truncation in `loading_file_path` and the `replace_file` call in `put_scratch_files_in_place` all move to `model`. The `using` line for `OutputStatus` in the anonymous namespace becomes `model::case_files::OutputStatus`, so later uses can stay unqualified. The `loadfile` and `text` names do not change.

The copy into `staged` still has to be a full value copy of the state. The too-many-points path depends on leaving `context.state` untouched. Any remaining `case_files::` or `app::` references to moved names elsewhere in the project still need a search. No new behaviour needs testing. A clean build confirms the move.